blksafe accepts data it should refuse, and refuses data it should accept. A zero or negative unit weight, a friction angle of 90° or more, a negative cohesion, or a malformed block-pyramid code (wrong length, digits other than 0, 1 or 2) all get through. The run then reports a meaningless block or quietly reads the code some other way. Meanwhile wire frames with more than 300 segments are rejected for no real reason. Bad input should be refused with a message that names the file and the offending value. Large wire frames should run.

Today the capacities test covers only a few limits. These are 30 families against 31, a families count larger than its rows, 300 wire-frame segments against 301, and an infinite unit weight. A zero unit weight is accepted, and the degenerate-runs test even relies on that: it expects a factor of "non definito" and bolt forces of -50.00. Another test relies on the lenient reading of the block-pyramid code, where "000" and "00110" still run and measure from the face. So physically impossible material values and malformed codes reach the computation, and the output looks valid when it isn't.

The wire-frame parser now reads the count as a plain number. It rejects the count if it is negative or not whole. It also rejects it if it exceeds what the file's length could hold, taking each segment as at least 22 characters. After that it builds segments one at a time. This removes the 300 cap and still guards against a huge declared count allocating memory before anything is read. I prefer that over simply raising the cap, because any fixed number would be just as arbitrary. The tests should show that 1500 segments run, and that a count of 2000000000 in a tiny file is refused at once with the file path in the message.

Material values need explicit ranges. Unit weight must be above 0. Friction must be at least 0 and strictly below 90 degrees. Cohesion must not be negative. The FAM file stores friction in radians, but the message should speak in degrees. So 1.5707963267948966 should appear as "90°" next to the file name and "famiglia 3", and -0.1 rad as -5.7. The edge cases matter: friction and cohesion exactly 0 must pass, 1.5707 rad must pass, and zero or negative unit weight must fail naming the PAR file and the value. The old zero-unit-weight degenerate test goes away because that input is now refused.

The block-pyramid code becomes strict. It needs one digit from 0 to 2 per family, plus one face digit. An empty code, "000" (face digit missing), "00110" (one digit too many), "0031" and "9999" are all refused, and the message quotes the code. A 3000-byte run of garbage should be quoted cut short, ending in "..." before the closing quote, so the message stays readable. "0221" must still run. The other test that accepted "000" and "00110" has to be dropped, since it pins the behaviour I'm removing.

This strictness has a knock-on effect. The 30-family case uses the default RJP, whose code is probably sized for the fixture's three families, so it would now fail on the code rather than succeed. LimitCase therefore gets an optional RJP text, and the 30-family case supplies thirty family digits plus a face digit. The 31-family refusal should also be checked by its wording, "blksafe prende al massimo 30 famiglie", and not merely by failing. To make changed families easy to write, I'll add a helper that reads the planar tetrahedron's FAM fixture and swaps one line. The lines holding friction and cohesion for families 1 and 3 get named indices.

Every refusal should keep the current shape: the message holds a line break, so the cause sits under the headline. The expected fragment must appear in that text, which is why each case carries a fragment and the assertion prints the whole message when it fails. The stale FOS report must still be gone after a refusal and replaced after a success. I'll leave the fragment empty for cases where I only care that the run fails.